When something other than a regular file sits where the key store belongs, for example a FIFO, the program hangs at startup and never produces its listing. It should instead pass over such an entry the same way it passes over a damaged store, finish the run normally, and leave the entry untouched.

Startup probably opens the key store at box.registry() and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the process stalls before it ever writes its output. A damaged store is apparently already skipped. The fix is to check the entry's type up front, with lstat or by opening non-blocking, and then treat anything that is not a regular file exactly like a damaged store. I do not want to remove or replace the entry. The new test asserts that the FIFO is still present afterwards, and it is not our place to delete something a user put there. Symlinks and directories probably belong in the same decision, but I still need to look at how the store's loading code treats them.

The test creates the FIFO at the registry path with mode 0600. It also writes a settings file with a BOM and CRLF, so the regular load path is exercised. It then runs a listing into a CSV and expects exit code 0, the listed file present in the output, and lstat still reporting a FIFO. A hang would show up as Finish timing out, so the test catches the failure without blocking forever.